Right now ANALYSE parses and accepts LINKS, TOKUNAGA, HILLSLOPES, FRACTAL, ASE, MAINSTREAM, SATURATION, CAD, HYPSOMETRY, CONVERGENCE, ENERGY and WIDTH1 to WIDTH3. At most it runs their prerequisites (Strahler ordering, area accumulation, scales). None of them produces any statistics, console report or output file. Users who ask for these analyses get nothing back. Each option should perform its full analysis once its prerequisites are met, so that the reports and curve files the rest of the tooling expects are available again.

In AnalyseCommand the switch already sorts the options by what they need first. TOKUNAGA, HILLSLOPES, FRACTAL and ASE fall through to StrahlerPrerequisite. MAINSTREAM calls AreasIfNeeded. SATURATION calls AreasIfNeeded and then ScalesAnalysis with false to get its drainage density. LINKS does nothing, and a comment says the link analyses apply the Strahler prerequisite themselves. CAD, HYPSOMETRY, CONVERGENCE, ENERGY and the width functions go to default with a comment saying they need nothing first. So the prerequisite logic is in place and only the actual analysis calls are missing.

I keep that structure and add the real call after each prerequisite. That means splitting the fallthrough so each Strahler-dependent option gets its own case. LINKS hands off to LinksCommand, which keeps applying the Strahler step itself. I leave it that way and don't hoist it, because the four link analyses probably share that logic and the comment documents it. The no-prerequisite options get explicit cases in place of the default comment. I also considered a table mapping options to functions, but the calls don't share a signature. Some take line and pos to parse an output file name: FRACTAL, ASE, SATURATION, CAD, HYPSOMETRY and WIDTH1 to WIDTH3. Others take only the state and dataset, or just the state. An explicit switch stays the clearer choice. The new headers curve_analyses.h, link_analysis.h and network_statistics.h supply the declarations. Their implementations live elsewhere, and those still need checking for signature agreement.

Order matters for SATURATION: ScalesAnalysis must run before SaturationAnalysis. A benchmark should drive each curve option through AnalyseCommand on a restart file with Clobber set. It should check the console for ERROR or an "rror opening" message, and it should confirm that a repeated call (with Strahler already done) still writes its files.